Prismora should build and run on Windows as well as on Unix-like systems. Saved games belong in the folder each platform uses for data a program keeps between runs: the XDG state folder or ~/.local/state on Unix, and %LOCALAPPDATA%\prismora on Windows. The save tests should not assume a Unix environment.

The save tests include one that checks how SaveFolder picks its location. It sets and unsets XDG_STATE_HOME and HOME with setenv and unsetenv, then expects /s/prismora, then /h/.local/state/prismora (also when the variable holds a relative path, which XDG ignores), then no folder when neither variable is set. Now SaveFolder no longer makes that choice. It takes the platform's state folder, StateFolder, and adds prismora, and on Windows that comes from %LOCALAPPDATA%. Keeping the test here would test one platform's rules through a wrapper, and setenv and unsetenv probably do not exist on a Windows toolchain.

I will delete the test from the save tests and not convert it. The rules it checked are StateFolder's rules. The cases still matter: an absolute XDG path, a relative one that is ignored, falling back to HOME, and no folder when the environment names nothing. They should be tested where the state folder is chosen, with Windows cases added there, and I still need to look at what that code's tests cover. One flaw goes away with the test: it put HOME back as an empty string when HOME had been unset at the start. The other save tests use temporary folders and do not depend on the environment.